The loading bar fills only while the pictures load. After the catalogue is done, the loader goes on to load sounds, and the bar just sits full (or past full, without GLSL) with no sign of what is happening. That gets worse as the audio layer loads more sounds, such as the event sounds, and not only the ship's. The sound loading should count toward the progress. The audio layer should be able to say how many steps its loading takes and move the bar forward as each one finishes, so that with GLSL the whole load still ends close to full.

Right now the loader header fixes one progress step at 1/61: 16 texture loads and 45 sprite look-ups with GLSL. Without GLSL, the 3 fixed-function ship textures also count, so progress ends near 64/61. LoaderMain runs LoadCatalogue and then calls soundSteps.load(), a plain no-argument function pointer. The audio layer has no means to report progress and no means to say how much work it has. The event sound files probably make that tail long enough to notice.

I'll add a progressSteps count to LoaderSoundSteps. I'll also change the load signature so the loader passes in a callback, and the audio layer calls it once per step. LoaderMain can pass AdvanceProgress itself. I'm using a plain function pointer, not std::function, to match how release is stored. The step size can't stay a compile-time constant any more, because it depends on whatever the audio layer registered. So I'll keep 61 as a named catalogue count and add a LoadProgressStep() that divides 1 by the catalogue steps plus the sound steps. AdvanceProgress will use that function. With no sound steps registered, the result equals the old constant, so I'll keep kLoadProgressStep for that case. The register-before-start rule already exists for the steps, and it now matters more: if the count changes mid-load, earlier steps will have used a different size.

The tests that compared against kLoadProgressStep and 64/61 need to use LoadProgressStep(). The final value should be 1 with GLSL and 1 plus three steps without it. One test should also write the event sound files so the sound load actually runs its steps. On the audio side, whoever registers the steps has to set progressSteps to match the number of times it calls the callback, including when a sound fails to load. I still need to check that.